Computing node normals with the default area weighting (exponent 1) is slower and uses more memory than it should. Every call makes two passes over the elements, divides per incident element, and allocates per-node working storage. It does so even when only unit-length normals are asked for and the per-node weight sums are never used. Triangle-only meshes also pay for a corner-count check on every element. Please make the exponent-1 case, and triangle-only meshes in general, cheaper. Results must stay the same up to rounding, including for degenerate elements and for nodes that no element uses.

Today `weighted_normals` treats every exponent the same way. For a non-uniform weighting it first walks all elements to find each node's reference area in `scratch[2k]`. It then walks them again, computing w = A / ref (the p == 1 shortcut) or pow(A / ref, p), adding w into `scratch[2k+1]` and w times the unit element normal into the output column. A final loop divides by W or by the column length. `for_each_element` calls `detail::corners` on every column and always takes `detail::norm(N)`, even when the caller ignores the area.

For p == 1 most of this work is wasted. The contribution w·n(e) is (A / ref)·(N / A) = N / ref. The node's result is Σ N / ref divided by Σ A / ref, which is just Σ N / Σ A, so the reference cancels. I can add the raw, unnormalised element normal N straight into the column and add A into W. That needs one pass, no pow and no reference areas. When `unit` is set, only the direction matters and W is never read, so I can skip the area computation too. I'll give `for_each_element` a flag so it passes 0 instead of taking the norm. In that case `normals` need not allocate `scratch` at all, so I only resize it when the exponent is not 1 or `unit` is false. `finish` must then read `scratch` only in the non-unit branch, which a conditional expression gives for free.

I'll split the general path into `accumulate` and the final division into `finish`, so both paths share one finishing loop. In the general path the separate p == 1 branch inside the weight computation becomes dead. It collapses to `A > 0 ? pow(A / ref, p) : 0`. I'll move the explanatory comment to `weighted_normals`, noting why p == 1 needs neither pow nor references.

For the triangle case, `rows == 3` means every column is a triangle, so I can set n = 3 without calling `corners`. Building the normal inline through `element_normal_T3` or `element_normal_Q4` replaces the small helper. A rejected idea is to write a separate triangle-only loop. The one ternary keeps a single loop, and the branch on a loop-invariant `rows` is cheap.

Edge cases. A zero-area element has N = (0,0,0) and A = 0, so it adds nothing either way, the same as the old w = 0. A node with no elements keeps a zero column and W = 0. `finish` can drop the explicit `W == 0` skip because d is then 0 in both modes and the existing `d == 0` check leaves the column at zero. Results for p == 1 match the old ones only up to rounding, since the division order changes. I'll also check that the storage-refusal path still clears `node_normals` when only that resize fails.

Tests should compare p == 1 output against a reference computed with pow-based weights, within tolerance. They should cover both `unit` settings on pure T3 meshes and on mixed T3/Q4 meshes. They should include a zero-area element, a node used by no element (must stay (0,0,0)), and very large or very small coordinates, to check that unit normals don't degrade. Other exponents, including 0 and non-finite ones, must be unchanged.